ModuleFolder, which gives a module's folder, is only reachable inside this source file because it sits in the file-local anonymous namespace. Other code, such as the Media Library support now being added and its tests, needs that folder too. It should be callable from outside the file, while the purely local helpers stay private.

Today the anonymous namespace opens before SystemText and closes only after Export and WithText, so ModuleFolder falls inside it and has internal linkage. The header is gaining a declaration of ModuleFolder, commented as returning the folder with its trailing backslash, or empty when unknown. That declaration cannot link to a definition that sits in an anonymous namespace, so other callers would fail. The body of ModuleFolder does not need to change, only its linkage.

I could wrap ModuleFolder alone outside the namespace by splitting it in two, but it is simpler to move Export and WithText up next to SystemText and close the namespace right after them. That leaves ModuleFolder at namespace scope, just ahead of PluginLibrary::Load, and keeps the helpers hidden. I need to check that nothing else in the project defines a ModuleFolder of its own, since one would now clash. A test only needs to call the exported function through the header and check that it links and returns a folder ending in a backslash.